A Stopwatch built with a mode other than 0, 1 or 2 (for example 3, 7 or -1) currently counts system milliseconds. Only mode 2 counts seconds. Every mode past milliseconds should count seconds, so callers passing an unexpected mode get the coarsest clock rather than a silently finer one.

In Stopwatch::Now, mode 0 reads the performance counter and mode 2 divides GetSystemTimeMs by 1000. Every other mode falls through to the raw millisecond reading. Any mode outside 0–2 therefore behaves like mode 1, and the header comment only describes the three known modes. I want mode 1 to be the one explicit millisecond case, with the final branch handling seconds. I am not adding a fourth branch or rejecting bad modes, because that would change construction behaviour. Reordering the branches keeps mode 0 and mode 1 exactly as they are, and the existing reading-of-0-becomes-1 guard still applies afterward. The header comment needs to say that mode 2 and any other mode use seconds.

The new test sets the fake clock to 10000 ms and builds a watch for each of modes 3, 7 and -1. For each one it starts the watch, advances 4500 ms and expects Elapsed of 4. A millisecond mode would give 4500, so this pins down both the seconds unit and the truncation. It then advances another 500 ms before the next mode so each start lands on a whole second.